Several test and test-support sources in this project no longer match the project's formatter style. Running the formatter over them rewraps long initializers, realigns trailing comments and reflows switch cases, so anyone who formats before committing gets unrelated whitespace noise in their changes, and a format check would flag these files. I want these sources brought in line with the configured style as they stand today, with no change to what any test does or checks. Clean formatting keeps later reviews focused on real edits.

The transport test file still carries hand-wrapped code that the formatter would lay out differently. In the recorder's Deliver, the aggregate initializer for Outcome breaks after isHttpManagerThread() and puts std::this_thread::get_id() on the continuation line, while the formatter fills the first line further and leaves only timing for the second. The headers map in HeaderLinesGoOutInKeyOrderAndBodiesExactly packs two pairs per line by hand. The formatter wants one pair per line there instead. Two trailing comments, the one after the opening brace of the nested scope in ManagerDrivenDirectlyByHeartBeat and the one after delete manager_, sit two spaces after their code. The formatter aligns each with the comment on the line above it.

The cleanest fix is to run the project's formatter and accept its output, not to adjust lines by hand until they look right. Hand-tuning would drift again the next time someone formats the file. The column limit is probably 120, judging by where the new wraps fall. The same pass touches the gateway simulator's header and source and the region lookup tests. There it expands one-line switch cases in ReasonPhrase and DescribeFault, joins the GatewaySim constructor onto one line, rewraps the set_error_handler call, and splits the short lambdas in the region-lookup case table. All of it is whitespace only.

The edge cases are the places where layout could hide a meaning change. The body literal with its embedded null and explicit length of 12 must stay byte for byte as it is. The header keys and values must keep their mixed case, because the test asserts on key order. The trailing comments move column but keep their wording, including the note that the host forgot deInit(). I also want to confirm that the comment beside the nested scope still reads as belonging to that block after it is pushed right.

Since nothing behavioural changes, no new test is needed. The existing transport, region lookup and simulator tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change, which is the real thing to pin down.